Opening the 3D provider has no audible effect today. The only names that come back from enumeration are ones a test has set, so a normal build offers no provider at all. Even when a provider is opened, positional voices are still mixed flat with their left and right gains, and nothing adds room sound. The platform has a 3D renderer that stands behind "Creative Labs EAX 2 (TM)". When the build includes it, that name should be enumerated and it should be possible to open it. While it is open, its voices should be placed in space and the mix should get reverb. The plain mix must stay exactly as it is.

Right now vsd_mix works through the voices in chunks of 256 frames. It takes gVsdLock for one voice at a time and calls mix_voice on each voice that is held, playing, not paused and has a sample. mix_voice reads v->gain[0] and gain[1] itself and accumulates into acc, and acc is then clamped to i16. Nothing in this loop knows whether a provider is open. So positional voices are panned only by their stored gains, and nothing can add a reverb tail over the block.

I'll have mix_voice take the two gains as arguments. For each block I ask vsd_provider_rendering() once. If the provider is rendering and takes an audible voice, I mix that voice into its own cleared buffer using the mean of its two gains. The renderer does the placing, so the voice's own pan must not be baked in first. Then I pass that buffer to vsd_provider_voice with the voice index, and the voice skips the plain accumulator. Every voice the provider does not take is still reported with a null buffer, so the provider can track voices that are silent or not positional. Those voices are then mixed normally. After the loop, vsd_provider_render adds what it rendered into acc, before the clamp. The chunk size becomes the provider's block constant, so the mixer's blocks and the renderer's blocks line up. When placing is false, every path reduces to the old call with the voice's own gains, so the plain mix stays bit-identical.

Elsewhere the lifecycle has to stop the provider when it closes, and it has to list the renderer's name only when it was built in. The spy backend should keep listing only what a test set. The listener's default front changes to z = -1, and the listener writes take the lock because the mixer reads the listener under it. A benchmark should cover both the plain mix and the mix with the provider open and half the voices positional. Tests should pin down that the plain mix output is unchanged, and that voices the provider takes are absent from the direct path.